The GUI and the command-line tool can run at the same time on the same home folder. When both write the same files, one side's work is silently lost. The GUI should refuse to start while the folder is in use, and it should tell the user why.

Right now main resolves the home folder from QUORVEL_HOME or platform::programFolder(), creates it, makes it the current directory, and opens MainWindow right away. Nothing stops a command-line run from working in that same folder at the same moment. Two writers to the same files means one of them loses its work. The check belongs right after the home folder is settled and before MainWindow is built. At that point nothing has been read or written yet, so refusing costs nothing. I'll keep a WorkingFolderLock on the stack in main so it lives as long as the window does. If tryLock fails, I show its refusal text in a QMessageBox warning and return 1.

The refusal wording lives in the lock itself, so the GUI and the command line describe the conflict the same way. The command-line side probably needs to take the same lock, and that still needs a look. A stale lock left by a crashed process is the tricky case. The lock class has to handle it so the GUI isn't blocked forever. Tests should cover three things: a second tryLock on the same folder fails while the first is held, it succeeds after release, and a lock held on a different folder does not interfere.